Series scoring physically re-sorts the large scoring entries in every race, moving whole entries each time the race order changes. That is wasteful for classes with many boats and races. The series should produce exactly the same results while the entries themselves move only once, into the order of the last race, before the series is ranked.

Right now computeCorrectedTimes takes a std::vector<ScoringEntry>& and loops over it by reference. The same is true of orderRace, scoreRace and takeFixedRace. The series loop calls all of them on the entries directly, so every orderRace sort shuffles whole ScoringEntry objects. I want scoreSeries to keep the race order in a vector of ScoringEntry pointers instead. At the end it rebuilds a from-index list out of the pointers and calls moveIntoOrder once. For that, every per-race step needs a pointer-list overload.

In this file, correctedTime itself stays unchanged. I move the loop body into a template computeCorrectedTimesOf in an anonymous namespace. It indexes by position and uses the entryAt helper from EntryOrder.h, so one body serves both a value vector and a pointer vector. Two thin public overloads forward to it, and the header declares the new one. I prefer this to writing the pointer version by hand or dropping the value version, since other callers of the value overload probably exist and need a look. Warnings still go into messages in entry order. With pointers that order is the previous race's order, just as it is today, because the entries used to sit in that order. A test should score a multi-race handicap series and check that the ranks, points, messages and final entry order are identical to the old path. It should include ties, where equal keys keep the previous race's order.